An agent's arrival in a room is one indivisible step today: the room comment, the fight or search, and the agent's knowledge updates all happen inside a single call. The new pursuit demo, and anything else that wants to say the room comment before resolving what the agent meets, or to ask whether a room's content starts a fight, cannot do so. Breach endings also write the agent's success line as a side effect of working out the outcome. The caller should get the outcome and decide what to say. The combined arrival must keep behaving as it does now.

Right now `arrive` does everything in one pass. It checks the map and `a.nextRoom`, moves the agent by setting `a.room`, and asks `roomLine` for a comment when the room is not KNOWN and belongs to a different group than `fromRoom`. Then it reads the room's content. Nothing or corridor just marks the group known. Anything else sets `fought` with an inline test, runs `searchRoom`, deactivates the agent on a loss, and marks the group known unless the content is wanted, extra-turn or trapped. A caller has no way to get at the comment without also running the fight, and the inline "does this fight?" test can't be reused.

I'll split this along the line that already exists in the code. `enterRoom` moves the agent and returns the comment line, or 0. I'll write its guard as an early return on KNOWN or same group, which is the negation of today's condition. `meetRoom` reads `a.room`, not `nextRoom`, and returns an `Arrival` whose `roomLine` stays 0. `arrive` calls the two in order and puts the line into the result, so current callers see no difference. I'm keeping `arrive` rather than making every caller compose the pieces, because most callers want the whole arrival. The order matters: `roomLine` can mark the extra-turn room as said, and that has to happen before the search, as it does now.

`fightsIn` pulls out the predicate as content in 1..CONTENT_OPPONENT_LAST, or wanted, or fighter. The old form required `content > 0` around all three alternatives. The two agree as long as CONTENT_WANTED and CONTENT_FIGHTER are positive, which they probably are; I'll check the constants.

One edge case needs a look. Today an invalid `nextRoom` returns an empty `Arrival` before anything happens. After the split, `enterRoom` returns 0 without touching `a.room`, but `meetRoom` then validates and reads the agent's current room. If a valid map ever arrived with an invalid `nextRoom`, `arrive` would search the room the agent is already in. I should confirm that callers never hand `arrive` an invalid next room. Otherwise `arrive` should keep its own guard before calling `meetRoom`.

Separately, `breachEnding` sets `s.over`, the result word and the flag, and it also writes `a.successLine`. That last write is the only reason it takes the agent at all. I'll drop the parameter and the assignment, so `special` just reports `ending` with `line`. The header comment should say the line is "said as" the success line, meaning whoever handles the outcome does the saying. Every caller of `special` that acts on `ending` then has to set the agent's success line from `out.line` itself. I still need to find those callers and update them; otherwise the ending line would silently stop being said.

For tests, the breach test should no longer expect `a.successLine` to change, and should keep pinning `ending`, `line`, `s.over` and the two breach results. New tests should pin down several things:
- `enterRoom` sets `a.room` and returns 0 for a known room or one in the same group.
- `enterRoom` returns the comment for a new group.
- `meetRoom` leaves `roomLine` at 0 and sets `fought` and the result as before.
- `arrive` gives the same `Arrival` as the composition of the two.
- `fightsIn` is true for each opponent value and for wanted and fighter, and false for nothing, corridor, extra-turn and trapped.